Splitting a text by a set of delimiter characters is slow on large inputs. The split walks the text one character at a time and looks up each character in the delimiter set, even across long stretches where no delimiter can occur. This includes stretches of multi-byte characters. Split should get through such stretches much faster on large texts. Its results must stay exactly the same as the character-by-character walk, including on texts with stray or cut-short bytes, where a byte that matches a delimiter can sit inside another character and must not be treated as a delimiter.

Today `split_by_chars` advances with `utf8_step` from each position, takes the character slice, and asks the delimiter set's `contains` about it. Most characters in a typical text are not delimiters, so nearly all of that work is wasted. The delimiter set already records single-byte delimiters in `single_bytes_` and packs longer ones into `longer_`. That means I can also record which first bytes any delimiter begins with. With that table, the set can report the next position holding such a byte. When only one distinct first byte exists, which is common, `memchr` finds it directly. Otherwise a plain table scan does the job.

Jumping to a candidate byte is only correct if that byte actually starts a character that the walk would reach. In malformed text, a lead byte a little earlier can have a length that swallows the candidate. Some other code already deals with this, using `is_sure_boundary` and `step_until`. Rather than duplicating that logic here, I will expose it as `boundary_at_or_after` in the UTF-8 helpers and have that other caller use it too. It returns the target itself when no character starting in the three bytes before it reaches past it. Otherwise it steps from the known boundary.

In the split loop, if no candidate is left, I break and let the tail handling take the rest as before. If the boundary I land on differs from the candidate, the candidate was inside a character. In that case I continue from the new boundary, which is past the candidate, so the loop still makes progress. Otherwise the existing lookup and limit logic runs unchanged. The test should compare split against a straightforward reference walk on many random texts and delimiters that include stray and truncated bytes, with limits both zero and positive.